Root-run steps are now meant to refuse a link, fifo or hard link that shows up at a path while they work. The test helper can write files in a loop and hold the workspace lock, but it cannot change a path's entry while another step is running. A one-shot swap done before a step starts does not cover the moment inside the step. Tests need a helper operation that, for a given number of milliseconds, keeps swapping one or more paths for such a bait and back, then reports how many attempts it made and how many swaps landed.

The helper runs one named operation per call. "loop" writes 'A's and 'B's atomically until it is killed, and "lock" takes the workspace lock and holds it. The elevated code now opens, creates, removes and makes folders from a folder it holds open. It also reports a link that appears at the file (ELOOP) as having moved meanwhile. To exercise that, a test has to change the entry at a path again and again while the step runs. The sudo stub in the tests swaps a folder once before the step starts, and that does not reach the moment between the walk and the open. So I am adding an operation that takes a duration and a list of path=bait pairs. The bait can be link:<target>, fifo, or hard:<target>. It ends by printing "attempts=%d landed=%d".

For each round on a path, I make the bait next to the path under a ".race-" name in the same folder. Staying in the same folder keeps rename on one filesystem. Then I swap the bait and the path with renameat2 and RENAME_EXCHANGE, call sched_yield so the step gets a chance to run, and swap back. An exchange is better than unlink and rename. There is never a moment with no entry at the path, and the original comes back whole, so the step always finds either the real entry or the bait.

If the path does not exist, the exchange fails with ENOENT. In that case I put the bait there with RENAME_NOREPLACE, which is useful against a step that is about to create the file. After the yield, I move it away only if lstat still shows the bait's inode and device. If the step has created its own file there in the meantime, that file must stay, or the test would be measuring the racer and not the step. At the end of every round, whatever is left at the aside name is unlinked, as long as it is not a directory. A bait that fails to be made counts as an attempt but not as a landing.

I need fcntl.h, sched.h, sys/stat.h and unistd.h. renameat2 also needs a recent enough C library, and the build flags still need a look. The paths are expected to contain a folder part, because the aside name is built from the last '/' in the path.

A test built on this should run a root step, such as a write, read or remove, while the racer works on the file or its folder. It should then check two things. First, the step either acted on the real entry or failed with the moved-meanwhile error. Second, no link target, fifo or hard-linked file was touched. The test should also require landed to be above zero, so that a run where the racer never got in does not pass unnoticed.